Running `orvelxml format` on a file that contains a NUL byte quietly formats only the text before that byte. With `-o` pointed at the input file, everything after the NUL is lost for good. Format should instead refuse such a file, report where the NUL is, write nothing, and exit 2.

Today RunFormatCommand reads the file with ReadWholeFile and passes the bytes straight to the component. The component takes C strings, so a NUL byte ends the document there. Whatever follows the NUL never gets formatted and never gets written back, and when OUT is the input file the tail is gone. The check command already catches this with a memchr in CheckOne. Rather than copy that code, I'll move it into a shared helper, FirstNulByte, which returns the offset of the first NUL or -1. Both commands then use it, which lets check drop its cstring include. In format, the test has to run right after the read and before the ModuleHost is created, so nothing can be written.

The message reuses LineColumnAt and mirrors check's wording: it gives the path, line and column, and the offset, ends with "not formatted", and goes to stderr. The exit code is ExitUsage, matching the other file errors, and the help text needs to say so. A test should pin down three things: the exact message for a NUL in the middle of the file (line 2, column 5, offset 8 in my sample), exit code 2, and that running `format IN -o IN` leaves the input file byte-for-byte unchanged.